In the archive panel's tree, a selected row keeps painting its name in the ordinary text colour and its subtitle in the usual dimmed grey. Folder symbols stay in the raw accent colour, and other symbols stay in the secondary colour, all drawn on top of the selection highlight. On many palettes, dark mode especially, this makes the chosen row hard or impossible to read. A selected row should use the palette's highlighted-text colour, with a softer version of it for the subtitle. Folder symbols on unselected rows should use a shade of the accent that still reads against the row's background.

At present ArchiveRowDelegate::paint ignores the selection state when it picks colours. The name is drawn with option.palette.color(QPalette::Text), the subtitle with secondaryRowTextColor(option.palette), and the symbol with Theme::accent() for folders or the secondary colour for everything else. The style paints the highlight behind the row, but our text never changes colour to match it. One cause of the problem is that the delegate doesn't look at State_Selected.

I will work out a single `text` colour near the top of paint. For a selected row it is HighlightedText, otherwise Text. It is read from the Active or Inactive colour group depending on State_Active, so an unfocused tree follows the palette's inactive highlight pair. The subtitle becomes that same colour with reduced alpha: 0.8 on a selected row, or the alpha that secondaryRowTextColor already uses on an unselected row. Deriving it this way keeps the subtitle in the same hue as the name in both states, instead of keeping a separate grey. On a selected row the symbol takes the full text colour. On an unselected folder row I pass the accent through readableOn with captionContrast, the helper CapsuleChip and OmitRowDelegate are also starting to use, so the accent only shifts when it would fail contrast. Other symbols use the secondary colour. The push button further down is left alone.

The archive panel test should check the selected row directly. It should grab the viewport, take the pixel that differs most from the Active Highlight inside the name area (skipping iconWidth on the left and the right half of the row), and require that pixel's RGB to equal Active HighlightedText exactly. The exact match ties the name to the palette instead of some nearby colour. It is also worth checking readableOn's behaviour for folder rows in dark mode, since I am relying on it without changing it.